In the Direct2D renderer on Windows, the draw dialect's `text` command given a face object (rather than a string) does not draw that face's text the way the face itself is painted. Rich-text runs, colours and backdrops, and the face's own font and box, are lost. Drawing a face should reproduce its text as the face shows it.

Today `D2DRenderer::text` sends every cell through `text_run(t, o_.format)`. That builds a layout from the draw state's format. It returns early when no layout comes back and otherwise paints an optional background. A face object has no place on that path. Its font, para, size, colour and, for a rich-text face, its styled runs are never consulted. The Windows back end is now gaining DirectWrite layouts for base-like and rich-text faces. That work includes a `draw_text_of_face` helper, which fills the face's box with its colour when it has both a colour and a size, then draws its text: a rich-text face's from the kept layout, any other face's in its font and para. So the renderer should hand a face to that helper rather than rebuild the text itself.

I check `cell_is(t, T_OBJECT)` first, after the finiteness check. Then I call the helper with `dc_`, the point, and a fallback colour: `o_.text_color` when it is set, otherwise the pen colour. Its return value is the command's answer. Per the helper's header, that answer is false only when the system refuses the layout, and true for a face without a string text. Strings keep the existing path.

Tests should pin down three things. A rich-text face drawn this way paints its run colours. A plain face uses its font colour before the fallback. A face with no text draws nothing and still succeeds.